The sACN packet tests, like much of the protocols code and its tests, don't match the project's current formatting style. Calls are wrapped at a narrower width than the style allows. Trailing comments are packed with a single space before the `//`. Alignment is uneven. As a result, the formatter reports diffs on untouched code, and every real change to these files arrives mixed with whitespace noise. I want these files brought into line with the configured style so a format check comes back clean. The change must be formatting only: no test may change what it checks, and no byte vector may change.

The sACN tests build their reference packets with `Join` over `Hex` strings, `kCidBytes`, `TextField` and `Zeros`. `DataVector`, `SyncVector` and `DiscoveryVector` are each wrapped across several lines, and `kCid` is split over two lines. The wrapping fits a narrow column, but the style the project now formats against allows much longer lines, probably around 120 columns. In `FullUniverseAndStartCodeOnly`, the four assignments into `full` carry trailing length comments. The last two of those have only one space before the `//`, which the formatter rejects.

The root cause is not a logic error. The code was hand-formatted, or formatted under older settings. Other files in the protocols area show the same drift, so I'm treating this as one sweep rather than fixing this file alone:
- the Art-Net parser's `Text` helper fits on one line;
- its `known` condition can be joined;
- its `switch` puts each `case` label and its `return` on the same line, which the style wants split;
- the `DropKind` enum's trailing comments are misaligned;
- the Art-Net test's `DmxVector` and `PollReplyVector` have the same problems.

For this file, I'll let the formatter decide the layout instead of hand-tuning it. `kCid`'s sixteen initialisers collapse onto one line. `SyncVector` becomes a single `return`. `DiscoveryVector` rewraps so that `Zeros(4)` starts the continuation line. In `DataVector`, the root-layer header and `kCidBytes` join `kRootStart` on the first line, and the per-layer comments realign at two spaces past the longest code line. I considered turning formatting off around the vector builders so the old one-layer-per-line look survives. I'm not doing that: exempting regions defeats the point of a clean check, and the comments still say which layer each chunk is.

The main risk is changing bytes by accident. The formatter never touches string literal contents, so the double spaces inside the `Hex` strings that group fields stay as they are. The order of elements passed to `Join` must not change, and the values in the `full[...]` assignments must stay the same. The comma-operator assignments keep their pairing: only the spacing before each comment changes.

Beyond the files named above, anything else the formatter flags in the project probably needs the same pass. Whether a format configuration or CI check already enforces this still needs a look. If none exists, the style will drift again.

No new test is needed. The existing tests pin this down: `DataVector` is documented as 129 bytes, `SyncVector` as 49 and `DiscoveryVector` as 126. The full-universe test expects a slot count of 512 and `slots[511]` equal to 0x55. If all tests pass unchanged after reformatting, and the formatter reports no further diffs on these files, the vectors are byte-for-byte the same and the style is consistent.